When the QEMU guest runs under TCG beside busy host processes, i2cdump in the guest sometimes loses a byte. Beside two busy processes, about one dump in two fails. The guest's clock follows the host's, so when the host preempts a vCPU for a millisecond, the module's short wait for a reply byte runs out and it gives the reply up. We want QEMU to get ahead of ordinary host load where the host permits it, so guest I2C transfers stay reliable, and to keep working unchanged where it doesn't.

Today the Qemu constructor forks, and the child puts itself in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, unblocks signals, sets up the log and execs. QEMU inherits the normal time-sharing policy, so any busy process can preempt its vCPU threads. Under TCG the guest sees host time pass. If a millisecond is lost between the request and the module's first look at the line, the module's wait for a reply byte gives up and the byte is lost. I could widen the module's wait instead, but that would change guest-side timing everywhere. Putting QEMU ahead of ordinary processes fixes the cause. So in the child, before exec, I set SCHED_FIFO at sched_get_priority_min. The policy is inherited across exec and by the threads QEMU creates, so all of its threads get it. The lowest real-time priority is enough to beat normal processes without competing with other real-time tasks. The kernel's real-time throttling still leaves ordinary processes a share of each CPU while a busy guest spins.

This needs privilege, normally root. Where sched_setscheduler fails I ignore the result and QEMU runs as before, so unprivileged setups don't break. Nothing else in the constructor changes. A test could check, as root, that the spawned QEMU's policy reads SCHED_FIFO at minimum priority, and that spawning without privilege still succeeds. A stress test could run i2cdump repeatedly beside busy processes and expect no lost bytes.